The settings and system-info code is organised under cryptic prefixed namespaces (mdThis, ZRmdMain, mdZRDll, ZRmdCommon, ZRmdDbAccess) whose names say nothing about what they hold. Newcomers can't tell where company details, setup values, settings storage, shared helpers or database access live, and the setup-object initialiser sits in a namespace of its own apart from the loader that uses it. Please give these areas plain, descriptive names: SystemInfo, SettingsStore, Utils and DbAccess. Callers and tests must keep working unchanged in behaviour, and the error messages users already see must stay word for word the same.

Right now this file loads the application's startup state inside namespace mdThis. LoadSetupValue reads each key through mdZRDll::GetSetupValue, turns text into numbers with ZRmdCommon::Val, and builds failure text with ZRmdCommon::ModuleErrorText. LoadCompanyInfo queries CompanyInfo through ZRmdDbAccess::Query. LoadSystemInfo calls ZRmdMain::InitSetupObject, which is defined at the bottom in a separate ZRmdMain namespace and does nothing more than forward to mdZRDll::InitSetup. The logic works. The problem is that the names tell a reader nothing about what each piece does.

I'm treating this as a pure rename. The company and setup globals and loaders go into SystemInfo. InitSetupObject joins them there too, since it belongs to the same startup sequence; keeping a namespace for one forwarding function made no sense. The settings backing store becomes SettingsStore, the shared helpers become Utils, and database access becomes DbAccess. I considered a thin alias layer, namespace aliases mapping the old names to the new ones, so callers could move over gradually. I decided against it: aliases would keep the opaque names alive indefinitely, and the set of callers is small enough to update in one pass.

The trap is string literals. ModuleErrorText is still passed QStringLiteral("mdThis") as the module for both the overflow path and the LoadError path, and QStringLiteral("ZRmdDbAccess") when a DbError escapes LoadCompanyInfo. Those strings end up in message boxes, and tests probably compare against them. I'm leaving them exactly as they are, so the text users see doesn't shift just because a C++ identifier changed. Likewise the Chinese message for an unreadable key, the -2147467259 error number, and the round-half-to-even behaviour in SetupShort stay untouched.

One structural edge deserves care. LoadSystemInfo calls SystemInfo::InitSetupObject, but the definition comes later in the file, in a second SystemInfo block. I need to check that the header declares InitSetupObject inside SystemInfo, not ZRmdMain. Otherwise the qualified call won't resolve. Reopening the namespace rather than merging the two blocks keeps the function's position stable, and either form compiles the same. I could also drop the SystemInfo:: qualifier now that the call sits in the same namespace, but keeping it explicit is harmless and reads clearly.

Every other file that names these namespaces has to move at the same time. The settings-query code has using-declarations for ZRmdDbAccess::ExecuteSQL, Params and Query. It also calls mdZRDll::SaveSetupValue, ZRmdDbAccess::Transaction and QueryValue, and writes mdThis::ThisCompanyName and its siblings through SetupValue and SetSetupValue. The printing tests set mdThis::DefaultPrinterName, use mdThis::SetupValueRecord in changeSettings lambdas, and read back values through mdZRDll::GetSetupValue. All of these follow the same mapping. The declaring headers and the implementations of the settings store, helpers and database layer also need renaming; I'll grep for each old prefix so no stragglers are left. Some long calls get shorter and should be reflowed by the formatter.

For testing, a clean build is most of the proof. A stray old name fails to compile, and nothing here changes runtime behaviour. Beyond that, the existing printing and settings tests should pass as they are once their qualifiers are updated. I'd like one assertion that pins the overflow message from LoadSetupValue: that it still carries "LoadSetupValue" and "mdThis" as procedure and module. Another should check that a DbError during company loading still reports "ZRmdDbAccess". That keeps a later cleanup from quietly "fixing" those user-facing strings along with the identifiers.